Choosing a foundation image as an item's hero does not coordinate properly with the other code that rewrites the item's meta record. Adding or picking a hero image takes its own lock on the record file and writes the file directly. Meanwhile, item creation and the other record updates are moving to one shared way of locking and saving. A hero change should wait for those writers and keep everything the record holds. A record too large to store should be refused with a clear message, before any image file is written, so a failed hero change leaves nothing half done.

Today `record_for_update` reads the meta file with `read_file` and a local `maximum_meta_size` of 8 MiB. If the read fails and the file exists, it passes on that error. If the file is missing, it returns a fresh record. Both `add_foundation_image` and `set_hero_image` hold a `PathLock` on the meta path and finish with `write_file_atomically`. The other writers of the record are being moved to a lock on the item folder and a shared `save_meta`, so this lock on the file path would no longer exclude them. In `add_foundation_image` the image is written first and the record afterwards. A failure when saving the record then leaves the new image on disk with the hero unchanged.

I will take `FolderLock::acquire(item_folder)` in both functions, because that is the lock the other writers now share, and propagate its failure with `TRY`. The read becomes `read_record_for_update` against the shared size limit. That gives me two states: the record does not exist, which still yields a new record for a hand-made folder, or it has no text, which means it is over the limit. For the oversized case I report "cannot be read" with the `EFBIG` message. That keeps the existing promise not to replace an unreadable record, since replacing it would lose its prompt and history. I will not use `read_meta_for_update` here: it sets aside an unreadable record and starts a new one, and the comment on `record_for_update` asks for the opposite behaviour.

In `add_foundation_image` I set `hero_image` on the record and run `check_record_size` on `write_meta` output while still holding the lock, before the foundation folder or the image exist. A record that would be too large then fails cleanly instead of leaving an orphaned image. The final write goes through `save_meta`. Since the record code now keeps unknown keys, this should preserve fields the user added by hand. `set_hero_image` gets the same size check before saving. The lock is taken only when `set_as_hero` is set, which keeps a plain image upload unlocked as before.

Tests should cover these cases. An oversized meta file must be refused with the message naming the meta file, and in the add case no image may appear. A missing record must be created with the hero set. Unknown keys in the record must survive a hero change. A hero change must wait while another holder has the folder lock.